The program's folders (library, scripts, templates) and file filters are process-wide globals, set once through SetProgramFolders and read everywhere. The export dialog finds the library on its own from that global, so it only works correctly after someone has set it, and tests must change shared state and sometimes reset it afterwards. I want each workdesk host to carry its own folders, and the export dialog to be told by its caller which library root it exports into. Then two hosts or tests cannot interfere, and the dialog can be tested in isolation.

Right now the export dialog fixture calls SetProgramFolders on a test "program" path and then derives its library path from the global LibraryFolder, passed through QDir::cleanPath. Each test default-constructs frmDir and hands it the workdesk's library tree through setLibraryTree. Because frmDir takes no arguments, it probably reads the library root from the same global when it resolves or preselects folders. So the dialog only behaves once the process-wide folders have been set, and every fixture that touches folders writes to shared state.

The root cause is that folder locations are globals rather than something the host owns. The neighbouring fixtures show the same problem. The workdesk tests set OpenFilter globally and have to restore kStartOpenFilter in TearDown. The edit-command tests, the new-project pane and the end-to-end run all call SetProgramFolders. I want a folder set value that is built from a base path and stored in the host's state, next to the filters. In this fixture that means workHost.State.Folders is filled in SetUp before the files are written. The library path then comes from workHost.State.Folders.Library instead of the global.

For the dialog, I pass the library root into frmDir's constructor. One alternative the code suggests is to derive the root from the tree given to setLibraryTree, since the tree knows its rootFolder. But that ties the dialog's notion of the library to whatever the tree currently shows, and it breaks if the tree is set late or not at all. Another alternative is to hand the dialog the whole host. That gives it far more than it needs. A single path argument is explicit, matches what the dialog actually uses, and keeps every test reading the same way, with the root passed in from the fixture's host state.

The edge case to watch is path form. The library folder carries a trailing separator, which is why the other tests append "snippets/table.txt" directly to it. This fixture compares against QDir::cleanPath of it and appends "/snippets" and "/misc". I keep the cleanPath step so selections such as library plus "/misc" still match tree nodes. The dialog has to normalise the path it receives the same way it handled the global before. Order matters too: the host's folders must be in place before the workdesk builds its library tree. Otherwise fftLib points at the wrong root and selectNode fails.

Beyond this file, the work includes the frmDir constructor and its callers in the application, the workdesk and editor code that read the globals, and frmOutput's tasksFile, notesFile and recentFile, which now take the folder set. The other test fixtures move to the same pattern. The existing dialog tests should still pass unchanged in substance: library mode preselects the folder of the workdesk's library selection, bad names are refused, cancel returns no name, and New Folder creates inside the selected folder. Together they confirm that the passed-in root fully replaces the global.